Measured tables and DICOM headers each keep their own list of anode and filter material names, so the two can drift apart as names are added. A table row and a header should accept exactly the same spellings (name or symbol, in any case) and report the same materials. A table row naming an unknown material should still fail on its line with the cell text it gave.

Today `MeasuredTable::parse` lowers the "target" and "filter" cells and compares them against its own literals: "mo"/"molybdenum" and "w"/"tungsten" for the target, and molybdenum, rhodium, silver and aluminum/aluminium (names or symbols) for the filter. `readDataset` upper-cases the DICOM anode and filter values and checks the same names a second time. The sets match now, but only by care. The audit output also keeps its own symbol tables. I want one recogniser per material kind, declared next to `Target` and `FilterMaterial`, plus one symbol function for each. Both readers then call them, and `Beam::key` uses the shared symbols.

In the table parser, an unrecognised name still throws `MeasuredError` with `MeasuredFault::BadTarget` or `BadFilter`, the line number, the column name and the raw cell text, so messages stay the same. The recogniser trims and ignores case itself, so padded cells are accepted. The cell reader may already trim; that needs a look. Tests should pin this down: "Mo", "MOLYBDENUM", "w" and "Aluminium" give the right material, and an unknown name such as "Cu" fails with its fault and its original text.